Several real-engine conversion test suites each build the same setup by hand: a temporary folder with a docs subfolder, a real engine, a recording status sink, working files, a Conversion and its options. They also each carry their own small helpers for copying fixtures, listing a folder's names and collecting page texts. The copies have already drifted apart in small ways, such as whether a fixture copy overwrites. I want the output-files tests to use one shared setup and shared helpers like the other suites, so every suite behaves the same. Every existing test must keep passing and keep checking exactly what it checks now.

Today OutputFilesTest derives straight from ::testing::Test and repeats the whole real-conversion setup. Its constructor creates docs. It owns the TempFolder, the docs path, a real engine from acrobat::MakeRealEngine, a RecordingSink, a Conversion built over MakeWorkingFiles under "app" and "work", and ConversionOptions. On top of that it has a Copy helper that copies a data fixture into docs under a different name, a file-local NamesIn that lists a folder's entries as UTF-8 names, and a PagesOfParts that gathers the page texts of the output folder's ".PDF" files. EndToEndTest and DocumentInfoEndToEndTest carry nearly the same members, and EndToEndTest also has its own JobOf, Parts and AllPageTexts.

I am moving all of this into one fixture, testing::RealConversionTest in pipeline/real_conversion_test.h, which the other two suites now use as well. OutputFilesTest becomes a subclass of it and keeps only what is truly its own. That is PagesOfParts, because it answers a different question than the shared Parts. Parts walks part numbers from 1 upward for as long as the files exist. PagesOfParts scans the directory for every ".PDF" file, so a part left over from an earlier run still shows up. That is exactly what the fewer-parts test depends on, and I'll say so in its comment. Its body can hand the sorted set to the shared AllPageTexts instead of looping over PageTexts itself. PagesOfParts is static, so AllPageTexts has to be callable statically from the base.

The copy helper needs care. EndToEndTest's CopyFixture took one name and copied it with overwrite_existing. OutputFilesTest copies "report.pdf" as other names, such as 報告書.pdf and the odd names in the name-case loop. So the shared CopyFixture has to accept a target name, converted with platform::PathFromUtf8 so the Japanese names survive. The single-name use in the end-to-end suite must keep working too. The overwrite behaviour makes no difference here, because the name-case loop does fs::remove_all(docs) and recreates docs before each copy. Removing and recreating docs also still works against a member path that the base owns.

I am deleting NamesIn in favour of testsupport::FileNamesIn. It needs to return the same std::set of UTF-8 filenames, because the assertions compare against literal sets holding kOutputFolderName and Japanese names. I still need to check that FileNamesIn lists every directory entry, not only regular files. The name-case test expects kOutputFolderName, which is a folder, to appear in the listing of docs. If FileNamesIn skipped directories, that assertion would break.

The killed-run test uses workFolder, which is not defined anywhere in what I'm changing. I still need to confirm that it is either declared locally in that test or provided by the base with the same "work" path that the old fixture passed to MakeWorkingFiles. The old fixture constructed the Conversion from an inline MakeWorkingFiles call, while the others kept a `files` member. The base will probably keep the member, and that has no effect on these tests.

Nothing under test changes, so no new test is needed. What matters is that every OutputFilesTest case still compiles against the inherited docs, conversion, options and status, and passes as before. That covers the fewer-parts set-aside, the name cases, the killed-run cleanup and the pageless child with the FIFO refusal. The check that the work folder ends up empty and that the output folder holds only 報告書.pdf is the one most likely to catch a mismatched working-files layout in the base.